The "photo mosaic saved" message box and the licence box are meant to be about 65 characters wide, so the text and saved path don't wrap into a cramped column. Today they still come up narrow, because the minimum width we set has no effect. They should open at a comfortable width.

Right now GeneratePage::complete() calls setMinimumWidth on the QMessageBox. It uses 65 times the bounding-rect width of 'X' in the page font. QMessageBox manages its own size through its internal layout, so that minimum width probably gets overridden and the box stays narrow. The same line is in ImagePosterWizard::showEULA, so both boxes have the same problem.

Instead of repeating a workaround in each place, I'll put it in one static helper on ImagePosterWizard and call it from both boxes. It measures the same 65-'X' width and, if box.layout() is a QGridLayout, adds a fixed-height spacer of that width in a new row spanning every column. The qobject_cast guard makes it a no-op if the layout is ever something else. I'll call it after setText, and in the EULA box after setDetailedText, so the grid already has its rows and columns. This file then no longer needs QFontMetrics; the helper's file needs QGridLayout. A test could check that the box's size hint is at least the computed width.